One statement in the OutputClaimTest refusal test, the one building the too-long output name, runs past the project's line-length limit. It should be wrapped to match the formatting rules, so the formatter check stays clean while other work in this area is going in.

In the RefusalsSayWhy test, the tooLong assignment calls OutputName::make with a 300-character base name, aviProfile(), the temporary directory and false, all on one line. That is probably wider than the project's configured column limit, so the formatter would rewrite it. The fix is purely layout. I break the line after the equals sign and indent the call as a continuation. The formatter produces that shape when the whole call fits on the next line, and it reads better than splitting inside the argument list.

Nothing about behaviour changes. The arguments stay as they are, and so do the following OutputClaim::claim refusal check and the "输出文件名太长: " prefix assertion. No other code depends on this. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.